The reading/writing tests cover sequential readers and the sliding NLast window, but two output behaviours have no coverage. The first is output subsampling, where only some written elements are published while connected readers still run after every write. The second is timestamp smoothing on periodic outputs, where published timestamps should come from a fitted line once enough history exists. Both are easy to break without anyone noticing, and readers rely on their exact pacing and timestamps. I want tests that pin down which elements and timestamps readers actually receive in each case.

For subsampling, I set the rate to 2 through SetOutputSubsamplingRate on the output's ring and connect a SequentialReader that never skips. Then I write values 1 to 4. The expected behaviour is that the first of each pair is published, so the reader should collect only 1 and 3. The reader is still invoked after every write, so its call count should be 4. That distinction matters: a reader that only ran on published elements would lose pace with the writer. Checking both the count and the value list catches either regression.

For the periodic case there is probably no public switch, so I flip periodic on the TARNOutputImplementation directly and size the run from its HistoryLength rather than hard-coding it. The comment's "30th" suggests that value is probably 30. I give the very first element a 300-unit jitter and write the rest exactly on the period until the history is full. The final element arrives 600 late. Before the history fills, timestamps should pass through unchanged. So the jittered first one must come back as written, and the element at index Full-2 must equal its exact period multiple. I avoid asserting on index Full-1 because the Full-th element is already fitted. Its value then depends on the fit, including the early jitter.

For the late element I don't pin an exact fitted value, since that ties the test to the regression's arithmetic. Instead I assert it lands strictly between its nominal time and the late raw time. That proves the published value is smoothed toward the line without over-specifying. I also assert the reader saw exactly Full+1 timestamps before indexing, so a missing publication fails cleanly instead of reading out of range.